The fuzz target for reading and cutting content never sets a compulsory page break marker (ProjectSettings::PageBreak), so the path that finds markers, takes them out and cuts pages at them gets no fuzzing. It should pick a marker, sometimes none, and check the following. The markers are gone from the text and from the counts. The breaks are in order and within the text, and there are none without a marker. Pages may end early at a break. Apart from the markers and the white space around a break, no text goes missing. Without this, a slip in marker handling could drop or reorder text unnoticed.

Today the target draws a mode, a per-page share, a name prefix and one to three files, then reads the content with ReadContent. For plain UTF-8 by characters, it checks that the lines equal the reference line list, and it checks the character count. It then builds a ContentCutter from the source, the mode, perPage and the unit count, and walks the pages. It checks the size of each page, where it ends and that it does not start with white space. Outside paragraph mode it also checks that there are no more pages than first counted. Finally it compares the joined pages with the source. Nothing in it touches PageBreak, and the cutter's new parameter for the break positions is never fed.

I add a draw of the marker. It can be none, "a", "[pb]", "a é" or a random string of up to eight bytes. The single letter stands in the text all the time. "[pb]" is an ordinary token. "a é" mixes a space with a multibyte character, which tests that cuts never land inside a character. The random string can hold line breaks. I pass it through PageBreakMarker, assuming that it normalises a marker holding a line break to none. I check that claim directly, because the line list comparison only works if markers never cross a line. For plain UTF-8 by characters, the expected lines become the reference with every marker replaced by nothing.

The intake checks grow. By words, the word count must match CountWords of the words. content.pageBreaks must be sorted, its last entry must be at most the source size, and it must be empty when the marker is. I give the breaks to the cutter rather than reimplement break handling in the target. The point is to fuzz the real cutter against properties, not against a second copy of its logic.

The page loop loosens only where breaks allow it. A break adds pages, so the bound "no more pages than first counted" is waived when there are breaks. A page by characters may end at a break even when it is not at white space, not full, and not after a multibyte byte, so the end check also accepts atBreak(end), a binary search over the breaks. In the branch that checks a line break is never split, the joint now goes between pages. By words, pages are joined with cutter.Joint() when there are breaks and a single space otherwise.

The final comparisons need new forms. By words with breaks, a break splits the word it stands in. So I build a copy of the source with a space at every break, then compare the words of the joined pages and of that copy. Both sides drop the blank words, "<br>" and "\r\n", at the start and the end. WordsWithinBlanks does this with NextWord from TextLines. By characters with breaks, the white space next to a break may go. So I cut the source into leading white space, core and trailing white space, using SkipWhiteSpace and BackOverWhiteSpace. I look for the core, with breaks rendered by WithBreaks, in the joined text. What comes before it must be a suffix of the lead, and what comes after it a prefix of the tail. A source of only white space must give empty pages.

Edge cases are a marker at the very start or end, markers back to back, and a marker inside a word. Others are a marker surrounded only by white space, and a marker that leaves the file all white space. The existing checks without a marker must still pass unchanged, which pins down that the no-marker path is untouched.